Three places each define their own private copy of the character that sits between a field name like "[GameName]" and its expression or value. These are the filter definition, the search dialog, and the knowledge database form's search and locate code. They agree today only by coincidence. If one copy changes, the value lists passed between the form and the dialog, and the filter text, silently stop parsing. We want a single shared definition that all three places use.

Right now this file has an anonymous-namespace constant, kFieldSeparator, set to QChar(1). Entries() splits each tab-separated entry on it, and SetCondition and RemoveCondition join name and value with it when they rebuild text_. The search dialog and the form each keep a kValueSeparator with the same value. The form builds "field + separator + value" strings from filter_.Entries(), hands them to Tsearchdatabaseform::Execute, and then reads them back with section(). So the three files really share one format, but nothing ties their constants together. I'll move the character into the filter header as an inline const, kFieldValueSeparator, with a comment saying where it is used. Then I'll drop the three local copies; the dialog gets the header included. An inline variable in the header avoids one-definition problems and needs no separate definition in a source file.

Behaviour should not change, because the value stays QChar(1). The parsing rules stay the same too. Entries() splits at the first separator and treats an entry without one as a name with an empty value. The other side uses section(sep, 1), which keeps any later separators in the value. A test should check that SetCondition followed by Entries() round-trips name and expression, including an empty expression. It should also check that a value list built with the shared constant is read back by the dialog as the same field and value.